In the program settings dialog, OK and Apply store whatever is typed in the maximum image size, maximum scale factor and histogram LUT size fields, even when the text is not a whole number in range. These entries should be checked before anything is stored. A bad entry should be refused with a message naming the field and the allowed range, so that bad text is not silently stored or quietly changed.

Today the form declares udMaxScale_ and udLUTSize_ as plain QSpinBox. The text a user types is probably fixed up or dropped by the spin box without any notice. The image size line edit gets no check before StoreControls. The SettingsDialog base is gaining a virtual CheckEntries hook that runs before StoreControls on OK and Apply, plus a Refuse helper, and the image settings form is adopting it. So I override CheckEntries here. I test eImageSize_ with ImageSizeKB and refuse it against 0..kLargestImageSizeKB. Then I check both spins. I could instead clamp values in StoreControls, but that would hide the error from the user, and the other forms refuse.

To check the spins I need their raw text judged, which QSpinBox does not expose cleanly. So both members become EntrySpinBox and I use HoldsValue. Their construction sites have to change with them, while the valueChanged connections can still go through QSpinBox. Tests should cover these cases: empty text, non-numeric text, a value just past minimum() or maximum(), and a bad image size that blocks both OK and Apply.